The ordel tool describes policies only through check, verify, intents and replay, and users need a describe command to inspect a policy. The top-level help must list it, and the exit-status text must say that check --strict exits 1 when a warning remains.

Today `run` registers check, verify, intents, replay and help on the root app, in that order, and then hands the arguments to `parse_command_line`. `kDetails` says check exits 1 only when a policy does not compile. Once `--strict` can turn a remaining warning into a failure, that text is wrong. The text is the only place the help documents exit codes, so I am rewording that sentence and leaving the 1-versus-2 split as it is. I am registering the new command through its own `add_describe(root, action)`, declared next to the other `add_*` functions, and not building it inline. This keeps every command in the same pattern. I am placing it before `add_help`, which probably keeps help last in the list the root app shows.

The other helpers need work too. `add_choice_option`, whose help placeholder reads like "text|json|sarif", and an optional `ValueCheck` on `add_repeated_option` will reject bad values as a usage error at parse time. That is exit 2. Tests should pin four things. `ordel --help` lists describe, and "ordel help describe" works. The details text mentions `--strict`. check `--strict` on a policy that compiles with a warning returns 1. A bad choice value returns 2 with a message that names the choices.